Exact vertex decisions are slow where many bisectors meet at one point. Every tie that the bounded doubles cannot settle rebuilds both vertex points as rationals from scratch, and every later comparison at the same vertex rebuilds them again. The wanted outcome is the same decisions with far less exact work: each vertex's exact point is worked out once and reused. Callers should also not have to keep passing recorded coordinates alongside a vertex's source.

Today SourcePoint takes the recorded (x, y) only because a kNone source, a screen corner, has no other way to carry its point. Callers therefore carry doubles next to every VertexExact. SamePoint builds Rational points through SourcePoint<Rational> and compares them, and ExactDirection, which the Before comparator calls, builds one the same way and subtracts the site. Nothing is kept, so a point where many bisectors cross is rebuilt for every pair that ties. I will store a corner's point in place.a and place.b so that a source names its point alone, and SourcePoint loses the x and y parameters. I will add ExactVertexOf, which returns the point as a PointFraction<Dyadic> with positive d, together with the direction times d. That lets equality and cross-product signs be compared by cross-multiplying instead of dividing rationals. VertexExact can then cache the result lazily in a shared_ptr, filled the first time a decision needs it.

The callers have to change with this. MakeVertexExact must write x and y into a kNone place. DirectionOf drops its stored x and y. Before still needs the atSite case, using the raw double direction. The positive denominator matters: the signs of direction cross products must not flip. Tests should pin corners that coincide with bisector crossings, exactly equal vertices reached from different sources, and angular ties, all decided the same as before.